When a head is overspent, the outer sheet and the pro statement print a negative figure without its minus sign. The balance of the allotment for an overspent head then reads as if money is left. Every figure in both workbooks should print with its sign and keep the Indian grouping into thousands, lakhs and crores. Templates already installed from earlier releases must still be recognised and replaced on update.

The number format on the figure cells of outer_sheet.xlsx and pro_stt.xlsx splits its sections on value: one for crores and above, one for lakhs and above, and a last one that groups thousands. A conditional section like that prints a negative value with no sign, so -3,46,088 shows as a positive amount. I am reworking the format in both templates so that values below 1,00,000 (every negative included) use a signed locale format. Crores and lakhs keep their explicit grouping. Because the template bytes change, each file gets a new digest. The setup tool decides whether an installed template is a known shipped version, and replaces it on update, by checking kShippedVersions. So I add one entry per file, dated 2026-12-07 at 92a6043. If I left it out, the next release's templates would look like local edits and would be kept.

For tests, a LibreOffice test should read the printed CSV for an overspent head and check that G31 shows -3,46,088.00. It should also write figures of both signs into column I of each workbook: zero, -0.50, just under a lakh and over a crore. The setup-tool test that strips out the bonus line now also has to put the old format back, and then look for the third-from-last history entry.